The host run command accepts a device type through its --device option, but an unrecognised value such as "watch" is not reported clearly. It should be refused with a message that names the accepted choices, phone or pad, and echoes the bad value.

The HostRunRefuses suite is table-driven. Each BadCommandCase gives a name, an argument list, and a fragment the refusal message must contain. The existing cases cover a non-numeric or non-positive --timeout, two app folders, and a folder without a manifest. None of them checks --device, so a typo there is probably not rejected with a useful message, or at least nothing pins that behaviour down. The argument parsing needs to check the value after --device against the known device kinds. On failure it should produce "--device is phone or pad, not watch", the same way the timeout check names the accepted form.

I am adding one more row rather than writing a separate test. That keeps it consistent with the other refusals and puts the parameterised name "UnknownDevice" in the report. The row keeps APP first so the failure can only come from --device. I place it before FolderWithoutManifest, probably so the device check happens during parsing, before any lookup on the filesystem. The parser itself still needs a look to confirm where the validation belongs.